A thread that the client starts after crash capture is installed can overflow its stack. Today that crash may not be caught and reported on the next launch. The fault happens on a stack that is already exhausted, so the handler needs somewhere else to run. Such overflows should be captured like any other crash, and the test suite should show that end to end.

The end-to-end crash capture tests launch a child in steps. A "prime" launch installs the capture. A crashing launch leaves a pending report. A "report" launch uploads it as a `$exception` event to a loopback server. What they do not yet cover is a stack overflow on a thread started after installation. The signal handler can only run there if that thread has an alternate signal stack of its own, and threads that predate the install or the enabling thread do not settle that case. I want a child mode, "overflow", that starts a thread after installing and recurses it into its guard page.

The test should check five things. The child dies by SIGSEGV. The pending report file exists. The report launch exits 0. Exactly one event is uploaded. The overflow hits a guard page below the thread's stack, which is a protection failure, so I expect the exception type to be "SIGBUS" rather than the raw SIGSEGV. The unit test in the auto-capture suite separately pins that a later thread's alternate stack is enabled and at least `ZZCRASH_THREAD_STACK_BYTES` in size.